Two end-to-end test files each carry a private helper that runs a shell command and returns what it prints, and the two copies have drifted apart. The job-report copy mixes the command's error output into the captured text and returns an empty string when the command fails. A failed pdftotext, python3 or soffice run then surfaces only as a confusing mismatch, with nothing showing that the tool itself failed. Both files should use one shared behaviour: capture only standard output, and report a failure with the command that failed.

Right now each of the two CLI test files defines its own `Output(command, scratch)`. In the job-report tests it appends `>'scratch' 2>&1` to the command, runs it through `std::system`, and returns `ReadFile(scratch)`, or an empty string if the exit status is non-zero. In the field tests it wraps the command in parentheses, sends standard output to the scratch file, discards standard error with `2>/dev/null`, and on failure returns "failed: " followed by the command. Both versions do the same job but behave differently, and keeping two copies invites further drift.

The job-report version has two weaknesses. Because standard error is merged in, any warning pdftotext prints would land in the extracted text. Every check there is a `find` or a `Lines` comparison, so stray diagnostics either pollute what we compare or, in the CSV cases, add lines that break an exact vector match. The other problem is worse. When the tool is missing or exits non-zero, the helper returns "". The `EXPECT_NE(text.find(...))` failures then print an empty string, and nothing says the command never worked. The field version's "failed: " plus the command puts that straight into the streamed failure message.

So I'll keep the field version's semantics and move it into the shared test header next to `ReadFile` and `Lines`, which both files already use. I'll call it `ShellOutput` so the name says what it runs. Then I'll delete both local copies and point every call site at it. I considered promoting the job-report version instead, but it has the weaker failure reporting and the stderr mixing, so it is the wrong one to standardise on. I also thought about returning an optional or asserting inside the helper. That would change how every caller is written. The string sentinel keeps the call sites as plain one-line replacements and still shows up in the existing `<<` diagnostics.

The parentheses matter for the compound commands. The LibreOffice calls are `cd ... && soffice ... >/dev/null && cut ...` or `... && cat ...`. With the old job-report helper, the trailing redirect attached only to the final `cut`, so the `cd` and `soffice` stderr reached the terminal. Wrapped in a subshell, the whole chain's stdout goes to the scratch file and all of its stderr is dropped. soffice's own stdout is still sent to /dev/null inside the chain, so only the `cut` or `cat` output gets captured. The exit status is that of the whole `&&` chain, so a failing `cd` or soffice now yields the "failed:" message, where before it gave an empty string. Commands with embedded single quotes, like the python3 one-liner and the quoted paths, are unaffected, because the subshell only adds parentheses around the text.

One edge case: a command that succeeds but prints nothing still returns "", which is correct. A command that fails after writing partial output now returns the failure string rather than that partial output. That is the more useful result for these tests. Dropping stderr also means a failing tool's own explanation is lost, but the command text in the message is enough to rerun it by hand.

Nothing in the expectations needs to change. The pdftotext text checks, the python3 CSV lines and the LibreOffice lines all compare standard output only. The call sites just switch names, and the office call needs re-indenting. For verification, the existing suites in both files should pass unchanged. A deliberately broken command, such as a misspelled tool, should make the failure output show "failed: " and the command rather than an empty string. Other test files may have their own copies of this helper, which still needs checking.